The video capture command accepts a --seconds value so short that the clip holds no whole frame, for example 1e-9, or 0.001 at --fps 1. It then goes ahead and makes a capture with zero frames, which may leave an empty video stream and sound file behind. Such a duration should be refused as a bad argument, with a message that names the given seconds and how long one frame lasts at the chosen fps. This should happen before any file is written.

Today ParseVideoOptions checks only that --seconds parses and is present. The frame count is worked out later in RunVideoCommand as o.seconds * o.fps plus a 1e-9 allowance, truncated to std::int64_t. When that comes to zero, nothing has stopped the run. LoadAssets runs, the buffers are set up, and the output and encoder setup follows. The result is probably a header-only stream and a sound file with no audio. The real defect is that an option combination with no valid output gets past argument checking.

I want the check inside ParseVideoOptions, so the failure goes through the existing bad-argument path with usage and exit code, before any file is opened. For this the validator and the runner must agree on the count, down to the same 1e-9 allowance, so that 0.3 s at 10 fps still counts as 3 frames. I'll move the formula into one helper, ClipFrames, and have both call it. The alternative, checking frames == 0 in RunVideoCommand, would come after LoadAssets and the buffer setup, and that is exactly what needs to be avoided. The check has to come after the loop, because --fps can follow --seconds. For the message I keep the raw --seconds text as the user typed it, since formatting the double would not echo their input.

Tests should cover 1e-9 at the default fps, 0.001 at fps 1 and 0.0099 at fps 100 as refused. Each should exit 2 with "shorter than one frame" and usage on stderr, and leave no y4m or wav file. 0.01 at fps 100 should write exactly one frame.